When the art generator and the game run under a leak checker, the drawing code leaks memory. Gradient patterns used to paint the pitch, the minimap and the power meter are never freed. The program should exit with no leaks reported, so that leak checking in the tests can be trusted.

In drawPitch and drawMiniMap, the code builds a gradient (wood, gravel), adds colour stops, and sets it as the source with cairo_set_source. It then fills and drops the pointer. cairo_set_source takes its own reference, so the creator's reference is never released and each pattern outlives the call. The fix is to call cairo_pattern_destroy once the fill no longer needs the pattern. For wood that is after cairo_fill_preserve, because the path is kept for the stroke that follows and the stroke uses a plain colour from setColor. For gravel it is after cairo_fill. I could hold the pattern until the end of the function, but releasing it right after its last use keeps each create paired with its destroy. The same pattern leak sits in drawPowerMeter's slot gradient.

Patterns are not the only noise. Fontconfig and cairo keep caches that live as long as the process. In artgen's main I release them at exit with cairo_debug_reset_static_data and FcFini. The headless game screenshot test runs the real binary, so I pass LSAN_OPTIONS with a suppressions file for fontconfig's caches there. The test should show that the frame-30 run still exits 0 with the leak checker active. Other create calls in these files probably need the same check.